In the progress window, switching between players makes the learning-path panel appear and disappear, so the chart below it changes size and is drawn again. The chart should keep its size from one player to the next. A child who is not on the learning path should see a hint explaining how to follow it, not an empty gap. The counts also need correct grammar: "1 fact known", not "1 facts known".

Today showMovingOn hides movingOnHeading and movingOnLabel unless there is no player or the player's settings follow the path. Each time the panel is hidden or shown, the layout changes height and the chart is resized. For a child off the path the label text is never set, so the previous child's words stay on a hidden widget. I could keep the panel hidden and reserve its space instead, but a blank area tells the child nothing. I prefer to keep the panel always visible, give it a minimum height of five lines aligned to the top, and add an else branch that tells the child to tick "Follow the learning path". NamedDue drops from 12 to 8 so that the text fits the fixed height.

The first count now goes through counted() to get the singular. The test shows Maya first, then the player under test. It checks that the label starts with "1 fact known, 0 learning, 143 new." only when that player is Maya. This pins both the grammar fix and the absence of stale text.